In the dark theme, the reader pane lays out plain-text mail on a transparent web view so that the panel shows through. The web engine, however, draws a translucent view above every other widget in the window, so dialogs and toasts over the reader end up under the page and are not dimmed by their barrier. The page behind mail should instead be a solid colour: white for HTML mail, the reader's panel colour for plain mail. It must follow theme and accent changes so that the text stays readable and overlays show correctly.

Today `_render` builds the page with `makePage(mime, dark, allowRemote)`. A plain page in the dark theme gets a "transparent" background, and the web view is set to `Qt::transparent` when it is made. In `rebuild`, `pageArea_` gets a white style sheet only for HTML mail. In every other case the panel is meant to show through the web view. Because that view is translucent, the engine composites it above everything else in the window, overlays included. The cure is an opaque backdrop that matches what sits behind it, not a transparent one.

I give `makePage` a panel colour, `Accent::panel(themeColors())`. A dark plain page then paints that colour as its own background, and the parameter defaults to an invalid QColor so that other callers keep "transparent". `HtmlView` gets a `setBackdrop` that forces alpha to 255, does nothing when the colour is unchanged, and applies the colour if the web view already exists. `_initWindows` uses the stored backdrop, which starts as white, instead of transparent. `rebuild` sets the backdrop to white when `onWhite` is true (not waiting and HTML body) and to the panel colour otherwise. I keep the style-sheet guard as it is, because setting a style sheet again re-polishes the surface. I considered keeping transparency and lowering the web view in the z-order, but the engine's drawing can't be fixed from the widget side.

The panel now affects the rendered page. So `sync` has to render again when it no longer matches, the same way it already does for dark mode and image blocking. A new `renderedPanel_` records what the page was made with. One edge case is a panel colour with partial alpha: the view forces it opaque, while `makePage` writes it as HexRgb, so the two still agree. The page test should check that a dark plain page on a panel of #123456 uses that hex as its background, and that light pages and HTML pages stay on #ffffff.